The modem simulator can't stall a send's final result at a point the test picks. So tests can't show the sender's behaviour while a send is still in flight. Tests need to hold a port's result, see whether it is held, and release it on demand.

The simulator wraps one SimModem per port under m_mutex. It gives accessors like sent() and inbox(). Replies go out through queue() with the port's latencyMs, then wake() runs. SimModem can now keep a send's final result in m_held when holdResults is set. It queues any later input behind that result. What's missing is a way for a test to reach that through the simulator, per port, under the same lock. I'm adding holding(port) and release(port, stopHolding) next to sent() and inbox().

holding() has to return false when the port has no modem. release() should do nothing if there is no modem. Otherwise it hands SimModem::release's reply to queue() with the usual latency, so the held result and the queued output still arrive in order. wake() stays outside the lock, as it is elsewhere. A test should pin three things: nothing shows up until release; the result comes before the later command's echo and reply; and stopHolding makes later sends answer at once.